After inserting positions in the project editor, the cell the user is on does not follow the insert. After Ctrl+A, Ctrl+T, the multi-entry or a paste, the editor's idea of the current row and column can differ from the table's highlighted cell. A quantity typed next can then land in the wrong row. A Ctrl shortcut pressed while a cell edit is open can open the article picker twice. And if a paste or multi-entry stops on an error, the positions are left unrecalculated. Each insert should leave the inserted position current, with everything consistent.

Today ArtikelEinfuegen ends with grid.SetCol(TPosition::Menge). That moves the table's column but leaves AktuelleZeile and AktuelleSpalte alone, so the editor's own bookkeeping points somewhere else. TextBitBtnClick inserts its row and recalculates without choosing any cell. EinfuegenButtonClick and the multi-entry's Einfuegen only take a TSammelEinfuegen guard around their loops. Nothing in either makes the insert row current. The handlers that read AktuelleZeile then act on a row the user does not see as current.

The fix is to route every insert through ZelleWaehlen, which sets the table's row and column and both members together. For an article that means the quantity column of the new row. For an accessory it is the main article's row, marke.Zeile() - 1, because the accessory goes in directly below it. The text line keeps the current column on its new row. One detail in ZelleWaehlen itself: if the column asked for is a fixed one the user cannot select, the table keeps its column. So AktuelleSpalte should be read back from PositionenStringGrid->Col() rather than copied from the argument, or the two drift apart again.

For paste and multi-entry I want one helper, BlockEinfuegen(zeile, block), that selects the row, runs the block under the collecting guard, and then recalculates. I considered putting the recalculation into the guard's destructor, but a recalculation that can throw during unwinding is a bad idea. A try/catch that recalculates and rethrows, plus the normal recalculation afterwards, covers every way out. With the helper public, the counter and TSammelEinfuegen can move to private, so nothing else can start a collecting block without its closing recalculation. The multi-entry held its guard until the function returned and ran no recalculation of its own. Whether its caller recalculates afterwards still needs a look, since that would now run twice.

The double picker comes from PositionenStringGridKeyDown. It commits the open editor first, and that commit's article lookup can go through ArtikelAuswaehlen and open the picker. Then the shortcut's handler opens its own. I add a counter, suchPicker, that ArtikelAuswaehlen raises just before showing the picker. KeyDown compares it around EditorUebernehmen. If it moved and the handler is one of ArtikelBitBtnClick, KompatibelBitBtnClick or MultiBitBtnClick, it returns with the key already consumed. A counter avoids having to reset a flag. It also counts a picker the user cancelled, which is what I want: one picker per keypress either way.

Edge cases: the paste path collects conversion errors in umrechnung and rethrows after the block. The block returns normally there, so the recalculation runs before the rethrow. A text row keeps its quantity cell read-only, so typing there should change nothing.

A test should cover four ways of inserting: Ctrl+A, Ctrl+T, the multi-entry and paste. After each, AktuelleZeile, AktuelleSpalte and the table's current cell must agree and name the inserted position's row. Typing 5 then must give "5,00" in that row's quantity, or leave it empty for the text line. No other row's quantity or net price may change. Driving the multi-entry dialog needs its header included in the test.